The installer and the project-files test each assemble the package's texts by hand, naming every .cfg file in the package root separately. The two lists can drift apart, and already have: the test never fills in the five settings-set files. I want one shared way to gather the texts, so that the test judges exactly what the installer judges.

Today `main::packageTexts()` builds a `core::PackageTexts` from `settings()` and a `readPackageText` call for each name: files, folders, dependencies, fonts, executables, msi, packages, appdatalocations and settingsset\settings.cfg. It then loops over `settingsSetFiles` to read settingsset\0.cfg onward. The test in `ProjectFilesTest` copies that list through `saved(...)` but leaves `settingsSetFiles` empty. So any refusal caused by a settings-set file goes unchecked on the written side. The cause is a duplicated table of file names. I'm moving that table into core, next to `firstRefusedPackageText`, as a function that takes the settings and a reader from relative name to bytes.

I'm using a `std::function` callback instead of a filesystem path because the two callers read from different places. The installer reads from the package root, and the test reads from its in-memory saved project. The settings come in by value and are moved into place. The loop bound comes from the array's size, so a change in how many set files exist follows automatically. The header states that an unreadable file counts as empty. Each reader has to honour that, and `readPackageText` and `saved` probably still need a check to confirm they do. The test should now cover a case where only a settings-set file would be refused.